Icon descriptions, and the bitmap file names built from them, use "@@@" to mark a line break. Today that marker leaks into the object grid's description column, the property list and the layer tree as literal "@@@". Those views should show a blank in its place, while the icon's own label should break the line there.

Right now only the library panel's link delegate deals with the marker, with an inline replace of "@@@" by a blank. The object grid model returns record.Description as it is. The property list's Refill writes the raw values. The OSD layer tree builds its node from ImageFileName, which carries the description marker and all. So the marker shows up verbatim everywhere except the library links. Instead of copying that inline replace into every view, I'll put two helpers next to the other small helpers: one that turns each marker into a blank for lists, tables and trees, and one that turns it into a newline for the icon's label. The library delegate then calls the first helper too, and each view that uses it needs the helpers header included.

Replacement runs left to right and does not overlap. So "@@@@" becomes a blank followed by "@" (or a newline followed by "@"), and "@@" alone stays untouched. The test should pin down both outputs for several cases: a plain marker, a marker inside a bitmap name with its extension, several markers in one text, the four-at overlap, a too-short "@@", plain text and the empty string.